The connect and disconnect lines in the client log do not say which server they mean. They read only "Client connected with server" and "Client disconnected from server". When discovery finds several editors, or the user switches between them, the log cannot tell which address was used or dropped. Each of these lines should end with the server's host and port, such as 127.0.0.1 followed by a colon and the port. An IPv6 host goes in brackets so its colons are not read as the port. The disconnect line should name the server that was connected.

Today ServerLink::connectionOpened and connectionClosed append fixed texts to the log, "Client connected with server" and "Client disconnected from server". Nothing in them comes from the attempt that led to the connection. The tests in this file expect those fixed strings inside the event lists they compare, as "log: Client connected with server" and its disconnect counterpart. They cannot tell whether the link reached the editor server or some other listener.

The address is known when the connection opens, because m_attempt still holds the host and port. But connectionOpened resets m_attempt right away, and the close comes much later. So I keep the connected address in a member, m_connectedTo, and both log lines read it. For the port I use the number the connection actually took, via tcpPort, rather than the field's text. A field written with odd formatting should still show a plain port in the log. The "Could not connect to" line already prints host and port. I move it onto the same address formatting so all three lines agree, with IPv6 hosts in brackets and the host passed through printable as before.

Once the log names the port, every expectation here that lists the connected or disconnected line has to change. The port is not fixed: it is whatever the test's QTcpServer got from the system. In most cases that is m_editorTcp.serverPort(). In the two cases where discovery picks between two listeners, it is chosen.serverPort(). I could build the string inline each time from "log: Client connected with server 127.0.0.1:" and the port. But that repeats the prefix, the host and the format in half a dozen places, and one slip would go unnoticed. So I add small helpers next to the existing message texts, connectedLog and disconnectedLog, which take the port and return the full event string. The tests then read as before with one call in place of the literal.

The choosing tests deserve the most care. There the log line must carry chosen.serverPort() and not the port of the server passed over. That pins down that the address in the log is the one actually connected, not the first answer or the last one used. In the reconnect test the disconnect line and the following connect line both name m_editorTcp's port. That checks that the stored address survives until the close and that the reconnect writes it again. The test where the user presses during a failed connect also keeps its order of box, discovery stop, log, indicator and discovery start, with only the log entry changed.

There is an edge I should check. If a connection opens without a pending attempt, m_connectedTo is not updated, so the line would probably name the previous address or an empty one. No test here reaches that path, but it still needs a look. The bracket case for IPv6 is not covered by these tests either, since they all use 127.0.0.1. A unit check on the address formatting would be worthwhile.

Other places compare the log text too. The widget test checks Memo1 and now expects the timestamped lines with the address. The screenshot view appends sample lines and should show addresses so the picture matches what users see. I update those alongside this file so nothing still expects the bare wording.